The UI test that checks a windowed read saves the same file as a terminal (headless) read does not work on Windows. Today it builds a shell command line with POSIX quoting, an inline environment assignment, a redirect to /dev/null and the WIFEXITED/WEXITSTATUS macros, and it uses getpid(). The rest of the project is being made to work on Windows, so this test should run there as well as on Linux. It should start the built program with the right configuration directory and offscreen platform, and report the program's exit code. A hang should fail the test, not stall it.

Right now windowedReadSavesWhatTheTerminalRunSaves names its temporary directory with getpid(). It then runs the program twice through std::system, once without extra arguments and once with --headless, each time with --simulate /read/close and an output file. The command string sets XDG_CONFIG_HOME and QT_QPA_PLATFORM by prefixing them in shell syntax, single-quotes the paths, and sends all output to /dev/null. The program path comes from zep8::test::BuiltProgram(ZEP8_BINARY). None of this carries over to cmd.exe: the environment prefix, the quoting, /dev/null and the wait-status macros are all POSIX.

The test already runs under Qt, so I'd rather use QProcess than keep a shell. QCoreApplication::applicationPid() replaces getpid(). A QProcessEnvironment copied from the system environment gets XDG_CONFIG_HOME and QT_QPA_PLATFORM added to it. Arguments go in as a QStringList, so paths with spaces need no quoting. The mode argument becomes a QString that is prepended only when it is non-empty. An empty string would otherwise reach the program as a real argument, which the shell version quietly dropped.

For the program path, I'll take QDir(applicationDirPath()).filePath(ZEP8_BINARY) and clean it before starting. That relies on the build putting the program next to the test binary, so the build setup probably needs a check that this holds on every platform. Once that holds, the test no longer needs support/built_program.h; whether anything else still uses it needs a look. I'll forward the child's error channel instead of discarding it, so a failing run leaves a trace in the test log.

A hang should fail the test, not block it. I'll wait up to two minutes, then kill the process, reap it and return -1. A crash, meaning an exit status that is not NormalExit, also returns -1, and otherwise the exit code comes back. The test still pins down that both runs exit 0, that the window's file is non-empty, and that it is byte-identical to the terminal's. On Windows the headless run may also depend on the console attachment work elsewhere. This test only checks exit codes and files, so it should not depend on that output.